The commands help spends an extra line on every command. Each command's usage is printed, and then its summary starts on a fresh line at the summary column, even when the usage is short and ends well before that column. The listing ends up long and hard to scan. A short usage should have its summary on the same line, starting at the summary column and wrapping under it as before. A usage whose last line runs too close to that column keeps its summary on the next line. Option notes keep their current layout.

Today `CommandsHelp` appends `UsageLines(spec)` and then `Wrapped(spec.summary, kSummaryIndent, kSummaryIndent)`. `Wrapped` always starts a new line padded with `first_indent` blanks, so the summary can never share a line with the usage. The cause is that `Wrapped` assumes an empty line. It has no way to continue a line that already holds text. I am changing its first parameter to mean the column the current line already reaches. It pads up to `indent` when the line is short of it, falls back to a single blank otherwise, and starts counting from the larger of `column + 1` and `indent`. Continuation lines still break at blanks within kWidth and indent to `indent`.

In `CommandsHelp` I drop the trailing newline that `UsageLines` probably always emits. I should confirm it does, because `pop_back` relies on it. I then measure the last usage line from the final '\n', or take the whole string when there is none, for a one-line usage. If `last_line + 1 < kSummaryIndent`, the summary goes on that line, and at least two blanks separate it from the usage. Otherwise I restore the newline and wrap from column 0, which gives the old layout. I keep that fallback instead of always joining, because joining after a long usage would push the summary off its column. The option notes now pass 0, which reproduces their previous output exactly.

A test should pin down three things. A short one-line usage has its summary starting at column 25 on the same line. A usage with a long last line keeps the summary on the following line at column 25. A long summary wraps with continuation lines at column 25 and no line longer than kWidth.